When a slot change (set, rename or delete) cannot be written to its file, for example because the disk is full, the slot in memory still shows the change, callers are notified as if it had worked, and nobody learns that it failed. A failed store should leave the slot exactly as its file holds it, skip the notifications, and report the error so the user can be told, for instance that storage is full.

Today the slot's change operations modify the block in memory under the list's lock and return true when it changed. The list then calls storeStorage after releasing the lock and ignores whether that write succeeded. So a failed write leaves memory ahead of the file: readers see a name or data that the file does not hold, and the data-change callback and notifications fire anyway. setElementAt, setNameAt and deleteAt return void, so no caller can react. A null data pointer in setData is a special case: it names the slot and zeroes the data in memory only, and returns false so nothing is stored.

I want the slot to only ever show what its file holds. I could mutate first and roll back on failure, but other threads could read the unstored state in the gap, and rolling back needs an old copy anyway. So I'll turn the slot operations into const builders that produce the new block as a string, each returning false when there is nothing to store. The list stores that copy and then takes it into memory under the lock with a separate take, which also bumps the generation. The null-data case becomes its own in-memory-only operation, since it never stores. An overlong name is refused as before. The list operations will return 0, a refused value, or the errno, and will log which slot and file failed. The UI save path then has to handle that result. Tests should force a store failure and check that the name and data are unchanged, that the error number comes back, and that nothing is notified.